The test sources have inconsistent formatting. Some lines run well past about 100 columns, `#include` lists are out of alphabetical order, brace initialisers are spaced differently, and trailing comments use uneven padding. The test code should follow one consistent, tool-enforced style so that reviews show only real changes, not layout churn.

This test file builds a `MainWindow` against a prepared ini file and expects certain info and warning messages. Two of its `QTest::ignoreMessage` calls, one for the FudaList message and one for the settings-write warning, sit on single lines far beyond the width the rest of the code keeps to. The Wait1Time call already breaks after the message type, but its nested `QRegularExpression(QStringLiteral(...))` still overflows. I'm applying one consistent clang-format-style configuration across all the test sources rather than hand-wrapping lines one by one. That puts the other test files in line too: `#include <QDir>` gets sorted, `QList<int> {…}` gets spacing, trailing comments get one space, and long `QCOMPARE`/`QTRY_VERIFY_WITH_TIMEOUT` calls get wrapped.

Nothing about behaviour changes. The regular expressions, including the escaped `\\d+` and the quoted `"5000"`, have to stay byte-identical when their literals are wrapped. That matters because `ignoreMessage` matching would fail otherwise. No new test is needed, and the existing suite passing unchanged is the check.